TNameElement and TNameEntity each carry their own copy of the same name handling: get, set, store, load, save, destroy and instance size. The only real difference is whether an empty name still counts toward the instance size. Two copies can drift apart, so I want one shared implementation that keeps each class's size rule exactly as it is today.

Separately, finding a child entity by name in a sorted owner keeps a hash table of names for every search. That setup costs more than it saves. Name lookup should get cheaper without changing which child it finds.

Today this file defines every TNameElement and TNameEntity method by hand, and the bodies match line for line except GetInstanceSize. The element adds the name length plus one terminator even when FName is empty. The entity adds nothing for an empty name. Both make GetName fall back to ClassName() when FName is empty, report StoreName as "name not empty", read the name after the inherited Load, write GetName() after the inherited Save, and clear FName before the inherited Destroy.

I am moving this into one class template in the header, parameterised by the base class and a flag that says whether an empty name is counted. Once that exists, the definitions here are dead and must go; leaving them would define members that the classes no longer declare. The header side also has to replace `inherited::` with `Base::` and use `this->ClassName()`, since these are calls into a dependent base. The ZARIX_CLASS lines still name TElement and TEntity as parents, so what the class registry records probably stays the same, though that is worth a check. The size rule has to stay exact. With the flag set, the element keeps "size + length + 1" for an empty name; with it clear, the entity keeps the bare base size.

The second part is SortedNames. Its Name(i) memoises each child's GetName() in an unordered_map<int32_t, std::string> created for every search, and Key() reads from that cache. So each lookup pays for building a hash table, hashing and allocating nodes, all to save a few repeated virtual GetName calls across a bisection of roughly log n probes. I am dropping the map: Name returns a std::string by value, Key holds a copy, and both the member and the unordered_map include go away. Returning a view is not an option here, because GetName is virtual and returns by value, so a view would point into a temporary. The copy-free name accessor the header gains can only serve callers that already know the concrete class. Other code may use it, but this generic path cannot.

The edge cases must hold. A null child still gives an empty name, so Key answers -1 at every depth. A name shorter than the depth also gives -1. Bytes are still compared as unsigned char, so the byte order of the bisection is unchanged. An unnamed child still sorts under its class name through GetName. The header change does not touch the comment on the bisection; I only trim the remark about names being read once per search, because that no longer holds.

Tests should pin GetInstanceSize for both classes with an empty and a non-empty name, plus the GetName fallback to the class name. They should also cover a Save/Load round trip and that Destroy clears the name. For lookup, CreateSubEntity with a nil class should find existing children in another letter case, and the result must not change between small and large child counts. The benchmark split into separate creation and lookup measures is where I would look for the speed effect.